The virtual modem always sends the answer to every submitted message. Some real modems report only the result of the message given last: an earlier message still goes out, but its answer never arrives. I want a command-line option that makes the virtual modem behave like that, so clients can be tested against such modems.

The option parser in this file handles flags such as --chunk, --split-crlf and --nul by setting fields on the modem options. The engine's options struct is gaining a dropEarlierResult boolean. When a new PDU arrives and dropEarlierResult is set, the engine erases any queued message answer that is not yet due. For that to work, each queued piece needs to record which message it answers. The parser only has to map the new flag to that boolean, as it already does for --split-crlf. The usage text should explain the option and point to --late-answer K:MS:apart as the case where it matters. Without an apart late answer, a command is probably answered before the next message can be given, so nothing would be dropped.

The flag takes no value, so it belongs with the other bare flags and not the ones that read v. The options test should pass the flag and expect dropEarlierResult to be true. The engine test is meant to cover both settings. With dropping on, the delayed +CMGS: 0 never comes, yet accepted() still holds two messages.